All of a table's rows go to the warehouse as one INSERT. A large batch of one asset therefore produces a statement bigger than the warehouse accepts, and the whole table fails. Users need to be able to cap statement size with a `maxStatementBytes` setting, with a table's rows spread over as many statements as that cap requires. If one of those statements fails and the host resends the batch, the table must end up with every row exactly once. A single row larger than the cap should still be written, alone, rather than dropped.

Today the builder takes all the rows of one table and makes a single bulk INSERT from them. The end-to-end test even says so: a 10000-reading batch of one asset is "one insert". That only works while the SQL text stays under the warehouse's statement limit. Once the text passes the limit, the warehouse refuses the statement and the plugin has no smaller unit to fall back on. I want the builder to start a new statement whenever the next row would push the current one past the configured byte count. The writer then runs the resulting statements one after another for that table.

I could wait for the warehouse to refuse a statement and split it then. But that costs a failed round trip every time, and the cap is known before anything is sent, so cutting at build time is cheaper and predictable. Once the header length is known, appendRow can compare header plus accumulated rows plus separator plus the new row against the limit. When a MERGE is being built instead of an INSERT, the header has to be measured from the MERGE text, and finished statements built as MERGEs, or exactly-once delivery would silently lose its statement form.

The awkward part is resending. If the second of four statements fails, the first has already landed. The host sends the whole batch again, so the plugin has to know which rows of that table are already written. It must skip those and send only the rest, otherwise it repeats the first part. That probably means the delivery ledger has to track progress per statement and not per table, which is why the ledger now goes into TableWriter together with the limit. The ledger also has to learn whether delivery is exactly-once, and sendBatch should tell it what the tables checked and skipped.

There is also the row that alone exceeds the limit. The comparison only finishes a statement when some rows are already in it, so an oversized row becomes the first row of a fresh statement. The next row then starts another. Sending it alone is the honest choice, because the warehouse may well be configured with a larger limit than the plugin's cap.

The tests need a settings helper that accepts extra category items, so that `maxStatementBytes` can be set to 65536. The first test writes a `statement_bytes 65536` limit into the fake warehouse's directory so it really refuses oversized statements. It then sends 24 readings of one asset, each with about 10000 bytes of text, so the table needs about four statements. A one-shot HYT00 fault on `INSERT INTO \`big\`` makes the first send fail; it should still log at least four such statements. After the resend, `big` must hold 24 rows with 24 distinct `n` from 0 to 23, and the two filler assets must each appear exactly once.

The second test uses one writer and three rows where the middle one carries 100000 bytes. It expects exactly three INSERTs and all three rows stored with their exact lengths, which pins down that the big row goes alone and that neighbours are not merged across it.

Elsewhere, the benchmarks that insisted on one INSERT per table now need "at least one". The end-to-end bulk test should expect two statements, each within the 1 MiB default.